The balance's data structures still name their fields in Portuguese database jargon, as in componente, qde, unid, fatorCorrecao, npedido, laboratorio, data, hora, justificativa and codigo. The rest of the code around them already reads in English. The mix makes the phases harder to read and review, and it invites mistakes such as a field called data sitting next to the data namespace. I want the plain record fields of orders, formula lines, items, losses and stock counts, and the shared register row type, to carry clear English names. The behaviour of the balance must stay exactly as it is.

Today the header of the balance declares ComponentLine, Item, Order, Loss and StockCount with fields named after the stored columns. Examples are componente, unid, grupo, qde, fatorCorrecao, npedido, laboratorio, data, hora, justificativa and codigo. It also pulls in the register row type routines::Componente by a using-declaration. Loss and StockCount each have a QDate field named data while their quantity is a data::Value, so the same word means two things on one line. Order::estacao and Formula's fields, such as codlivro, nformula, capsulas and rotulos, are the Portuguese fields I'm not renaming here.

The plan is a straight rename with no change in meaning. In ComponentLine, componente becomes substance, grupo becomes group, qde becomes quantity and fatorCorrecao becomes correctionFactor, and Loss and StockCount follow the same pattern. Item's controlada becomes controlledFlag. That name fits because the routines' own controlled() predicate already exists, so a field of that name would read like a boolean. The register row type becomes Component, which means the using-declaration has to change along with the routines header. Inside walked(), the comparison against laboratory_ stays an exact equality; only the field name changes.

I'm keeping the trailing comments that name the source tables and widths, such as COMPEDID, PEDIDOS and the "4" on unit, so the tie to the stored columns isn't lost. I'm also leaving function names like Laboratorio_Loja and the Col:: column keys as they are, since those are separate concerns. Every reader that fills these structs, every phase that reads them, and the tests all have to follow. The walkFormulas phase and the lookup tests are examples. Any remaining users of the old names still need a project-wide look so the build catches nothing stale. No new test is needed. The existing lookup and phase tests should pass unchanged apart from the field names, which shows that the balance's results are the same.